When a new CRT or ADM request arrives while the screen for an earlier one is still open, the manager reuses the open page. It swaps in the new request's fields and does not reload. Because of this, a result the operator gives on the old page can be written as the new request's answer, for example a R$ 10,00 approval reported for a R$ 50,00 sale. What we want instead: the earlier request is answered at once as cancelled, with its own data. The new request gets a page of its own. Anything the old page still hands over is never taken as the new request's answer, and it is recorded in the log.

Today, a request that comes in while the screen is open swaps FIdentificacao, FDocumento and FValorTexto in place and keeps FTelaAberta set, without navigating again. The old Intake test CrtComTelaAbertaTrocaOsCamposSemRecarregar pins that behaviour, and an ADM during ADM only confirms. The page's channel attribute is polled with LeELimpaAtributo, and whatever it returns is treated as the result for the current request. Nothing ties a read to the navigation that produced the page. So if the operator approves A's page after B's fields are swapped in, or a read started before B arrived completes afterwards, A's result is written as B's intpos.001.

The fix needs two parts. First, the earlier request is answered as cancelled using its own fields (000, 001, 002, 003, 011-000 = 0, 028-000 = 0, the "foi cancelado" message). After that, B's intpos.sts is written and B's page is loaded fresh with B's values. Second, every read must be tied to a document. Navega returns a document identifier, and the read continuation receives the document the value came from. The manager remembers which document belongs to the current screen and drops any result from another one. It logs that result with "Result of the page of an earlier screen" and the raw content, so it is not lost.

I could try to avoid cancelling A and queue B until A finishes. But a retry or a second program at the till means A's caller has probably given up. Answering A right away frees the commercial side, and the new ComercialTroca test confirms the client leaves a foreign intpos.001 for its owner. A purely time-based guard, such as ignoring reads for a while after B arrives, would fail with slow pages. The document identifier is what actually separates the two.

There are four timings to cover. In the first, B arrives before A's page has loaded. In the second, A's page is shown and approves after B arrives while B's page is still pending. That case is hard because the shown document is still A's, so its approval must be discarded and logged. In the third, A's result is read in the same tick B arrives and is delivered only afterwards. That one must also be dropped, since its document is A's. In the fourth, A's result is delivered just before B is read. There A is legitimately answered by its own page ("pagina A"), no cancellation is written, and nothing is logged as dropped. In every case A's page is never navigated again, and B finishes with 003-000 = 5000 and the window back in the tray.

Other pieces have to move along with this. TNavegadorVirtual needs NavegacaoPendente, so a slow navigation keeps the previous document. It needs LeiturasAdiadas with EntregaLeituras, which capture the document at read time and deliver later. The Intake table test must reset FAberta between cases, since each sale now ends. The fuzzer's "log must be empty" invariant must tolerate the new log line. The old Intake tests get replaced by one that covers ADM and CRT in all four orderings.

The test should pin down each of these. A's exact cancellation text goes into intpos.001, or A's own approval in the early-delivery case. B's sts is written. intpos.001 is unchanged after stale results arrive. The count of the log message and of "pagina A" in the log is one when a result was dropped and zero otherwise. Each page is loaded exactly once, and B is answered with its own data.